On Windows, the CLI fails to see that two spellings name the same file. Examples are "same.bin" and "same.bin.", a change of letter case, a \\?\ path, or a hard link. A report can then overwrite the backup it should sit beside. Read-only files and DOS device names such as NUL or COM1.bin are not recognised either. Destinations should be judged by the rules Windows uses to resolve names, so that no backup is silently destroyed.

Today the header offers CanonicalFolder. It returns a folder's absolute path with links resolved, in one letter case on Windows, so that callers can compare two strings. Comparing strings does not follow Windows' own rules. Trailing dots and spaces are dropped, case folding is ordinal as the file system does it, and hard links give one file two names. A plain string comparison of canonical folders misses all of these. I am replacing it with NameOneFile, which answers the actual question directly. On Windows it treats two paths as one file if their full paths match without regard to case, if they share a volume and file index, or if they are the same name in one folder however spelt. Elsewhere it compares the same name in the same resolved folder. Callers of CanonicalFolder need a look so they can switch over.

TPathKind also gains ReadOnlyFile. Other now covers DOS device names in any folder, whatever their extension or trailing dots. Destination checks must then treat ReadOnlyFile like RegularFile in the replace logic, and callers that switch on TPathKind need checking. Tests should pin down several cases: two spellings are refused and the backup stays whole; \\?\ paths work; read-only files are handled; and device names like NUL or COM1.bin are refused.